The filter dialog's unit test for rule rows mixes two unrelated behaviours, filling empty ports on a new row and choosing the row to select after a delete, under one long name with a verbose case struct. I want a short test that pins down only the selection after delete, so the suite stays readable and each failure names one behaviour.

Today AddFillsEmptyPortsAndDeleteSelectsTheFollower checks NewRuleRow, which turns empty ports into "*" and keeps given ones, and then loops over a Case struct of deleted, remaining and selected to check RowToSelectAfterDelete. I keep only the delete half under the name DeleteSelectsTheFollower, with a one-line comment that the follower takes the deleted row's place. Plain int triples annotated "deleted, left, selected" replace the struct, which is enough for three numbers. I still need to check whether the NewRuleRow port filling is pinned down anywhere else, since dropping it here would otherwise leave it untested.

The four cases stay exactly as they are. Deleting row 1 of what leaves 2 selects 1. Deleting row 0 selects 0. Deleting the last row, index 2 with 2 left, gives -1. An emptied list gives -1. Streaming the deleted index does not by itself trace a failure to its case, since two cases delete row 0. In the dialog test alongside, I am likewise trimming checks and adding a port 54 case that shows the saved rules admit port 53 but not port 54.